When the worker does not stop at exit, the process ends at once without running destructors, and the tray icon stays in the notification area as a ghost until the user hovers over it. The icon should disappear on that exit path too.

Today RunOrderlyExit asks the steps to stop the worker. If that fails, it only stops the sensor server and calls endAtOnce. Ending at once runs no destructor, so whatever normally removes the tray icon during dialog teardown never runs. The shell keeps showing the icon until the mouse passes over it. I can't destroy the dialog on that path, because the worker still uses it, along with the display transport and the download fetcher. But the worker never touches the tray icon, so removing just the icon is fine there.

I plan to add a RemoveTrayIcon step to ExitSteps and call it only on the end-at-once branch, before StopSensorServer. In the program's steps it forwards to the dialog's RemoveTrayIcon, which should do nothing when no icon is shown. Every ExitSteps implementation needs the override, including the recording test double and the probe steps. The test for a worker that did not end should pin the exact order: stop worker, remove tray icon, stop server, end at once. The orderly-path test stays as it is, with no icon step expected.